If a keyboard is played while the waveform editor is not recording, the MIDI input queue fills up. The log then gets a new overflow line for every event that is dropped, so a long burst floods it. Worse, when REC is switched on afterwards, the stale notes waiting in the queue are written to the wave before the notes the user actually plays. A sustained flood should leave a single overflow line in the log, and a recording should write only the notes played after REC was switched on.

Today the capture handler in MidiTransportWindow takes one event from midi_input_ per input notice, and only while the editor is recording. While not recording, every event stays queued. Once the ring holds 4096 events, each further push is dropped, and the test for the input class expects an overflow notice for each drop, so MidiInput1Overflow appends a log line every time. When recording starts, the queue still holds 4096 old events, and each new notice pops the oldest one first. The sample ends up built from notes played long before REC.

I'm fixing three things. MidiInput should report an overflow once per run of drops and report again only after an event has found room. Switching REC on, through a new RecordingSwitched signal from the editor, should empty the queue, so a recording starts clean. Draining everything on each notice would also clear the backlog, but it would write those stale notes, which is the bug itself. So the queue is discarded at the switch instead. The capture handler then drains every queued event per notice rather than one, so a burst during recording doesn't fill the ring. Because a full ring posts no input notice for what it drops, the overflow handler also runs the capture drain. The concurrency test's accounting changes to match: overflows should equal the gaps in what arrived, and wakes should equal received plus overflows.

The capture test should play 2100 notes of two events each with REC off. It checks that the queue sits at 4096 and that exactly one "MIDI Overflow !!! " line appears. It then switches REC on and plays three keys. It expects an empty queue, samples 120, 122 and 124, an untouched 128 at index 3, the locator at 3, and still only one overflow line.